The slide bar is silent to screen readers: moving it is never announced, so a blind user cannot follow or set a colour channel. On a high-DPI display its thumb and track may also look soft when Qt scales them. The slide bar should report its value to assistive technology whenever it is set, and should draw crisply at any device pixel ratio, like the colour panel's other controls.

TSlideBar paints itself by copying the exposed region of a backing image, backing_, which holds one pixel per logical pixel. When the device pixel ratio is above one, Qt has to scale that image, and without an explicit render hint smoothing may be applied, which blurs the pixel art. I want to turn off SmoothPixmapTransform on the painter in paintEvent, so each logical pixel becomes a whole block. That matches what the box label and the swatch row are being changed to do. I could render the backing at full device resolution instead, but the drawing code works on a logical grid, so nearest-neighbour scaling is the smaller and more consistent fix.

For accessibility, I call InstallAccessibleFactory from the constructor, as THotspot and the box label do. I probably still need to check that the factory gives the slide bar a value interface. SetPosition already fires OnChange on every assignment, including unchanged or rejected values. I add a QAccessibleValueChangeEvent carrying position_ alongside that, guarded by QAccessible::isActive(). It sits outside the thumb-redraw branch, so it goes out on every call too. That matches the rule that every assignment is reported and keeps the reader in step even when the field resynchronises. A test should check that a value-change event with the new position goes out when accessibility is active and that none is built when it is inactive. It should also check that the paint still copies from backing_.